Numbers in grid option lines and grid statements can be too large for where they go. Today they may wrap, so that 4294967300 reads as 4, and the grid then opens on the wrong record or window. Any such out-of-range number, in an `na:` or `ne:` line or in `grdwin`, should be refused as error 57, and the grid should not run.

I believe the grid's option lines (`na:`, `ne:`) and the `grdwin` arguments are parsed into fixed-width integers, probably 32-bit, without a range check. A value such as 4294967300 then wraps to 4 and is silently accepted. That is why the test looks for "OPR 4" not appearing: a wrapped `na:` would start the grid on record 4. The parsing needs to detect overflow and reject the value instead of truncating it. Clamping would also hide the mistake, and other parts of the project treat such numbers as errors (16 in procedures and tables, 57 in the dbase writer), so the grid should report its usual error 57.

Edge cases are a value just past 2^32 that wraps to a small valid number, a value far past 64 bits, and overflow in the last `grdwin` argument rather than the first. For `grdwin` the test must pin down both "Chyba číslo 057" and that nothing after the statement runs ("po gridu" never appears). I still need to check where the grid parses these numbers and whether the parser is shared with other options.